A long statement import gives no sign of what it is doing. From the moment OK is pressed in the import dialog until the review window opens, the user sees nothing. The window that runs the import should be able to show which step is under way, reading the file, writing the staged rows, or running the check. That way a slow import looks like progress, not a hang.

Right now ImportSession::pipeline runs everything in one call with no outside signal. It clears rows_, reads both passes over the file in memory (the OFX reader queries species and accounts along the way), then calls limpaStaging and gravaStaging, possibly refuses on the read outcome, and finally runs leVerificacao for the check query. A caller such as the import dialog only learns anything when pipeline returns. I want to keep the session free of any widget dependency, so a public std::function member that the window can assign fits best. A Qt signal would mean turning the session into a QObject, which is more weight than this needs. The callback can be left unset, so a private helper checks it before calling. Headless users and tests that never set it keep working unchanged.

The points to announce are just before reading, just before clearing and staging, and just before the check query. An early refusal can stop the run before a later step, so a listener may see fewer than three steps and must not expect all of them. A test should set the callback and confirm that a successful import reports the three steps in order. It should also confirm that a refused read stops before the check step. The dialog side still needs to subscribe and show these steps.